The page state object exposes everything flatly: the connection flag, the snapshot, the queued abilities, the map overlay, voice settings, and the item card and its hover or pin state all sit directly on it. This makes the class large and hard to reason about. The aim is to group related state into cohesive parts, with item card display and item hover and pinning handled together. The on-screen item card test then has to read that state through the grouping.

The item card test checks two things today. After a hover ends, `state().itemCard()` has empty text. After a pin is set and then cleared with the close cross, `state().itemHover()` reports whether it is pinned. The state class is being split into sub-objects. Elsewhere, the connection and snapshot move under `session()`, the overlay under `map()`, and voice settings under `pushToTalk().settings()`. The card content and the hover/pin tracker belong together, because pinning decides whether the card survives the pointer leaving. So both probably sit under one `itemCards()` part that exposes `card()` and `hover()`. I rename them `card()` and `hover()` so the assertions read much as before.

This test only needs its accessor paths updated. Its behaviour stays the same. A hover-only leave still hides the card and leaves the text empty. A click still pins, so that leaving does not hide the card. The close cross still unpins and clears the name. I still need to check that the grouped part clears the card the same way when the hover ends or the cross is clicked. If it does not, these assertions would catch a regression in how the moved state is reset.